The tile data tool only understands the classic file layout with 32-bit flags. Newer files use 64-bit flags and hold a different number of tiles, and the tool cannot read them. I want the tool to accept both layouts. The JSON dump should say which layout it is describing instead of emitting a bare array. The flags column should take values up to 64 bits, and a flag bit that a 32-bit file cannot hold should be reported as exactly that. Error messages should tell someone editing a classic file why their value was refused.

At the moment `dump --format json` writes a top-level array of tile objects, and the tests read it with `.array()`. Once the tool handles both the classic layout and the newer layout with 64-bit flags, the output needs room for information about the file, such as which layout it is and possibly a land section. So the item records move under an "items" key in a top-level object. Both JSON checks in this test need to read `["items"].toArray()`. That covers the round trip that expects 16383 tiles and the names test that reads tile 6. The same update probably applies to the column test elsewhere.

For apply, the flags field is currently range-checked against 0-FFFFFFFF. That check is wrong once the parser accepts 64-bit flags. The value 123456789 used to be reported as out of range 0-FFFFFFFF. Now it should parse as a valid 64-bit value, and the classic file should refuse it with "flags: bit 32 does not exist in a 32-bit file". That message is more useful: it tells the user the value is fine in general but this file's layout has no room for it.

I could keep a single range message that depends on the layout, but it would hide the reason for the refusal. Splitting the check in two makes each failure explain itself. One check is whether the text parses as a number within 64 bits. The other is whether the bits fit this file's flag width.

A value beyond 64 bits still needs the plain range error. I'm adding a row with 10000000000000000, which should report "out of range 0-FFFFFFFFFFFFFFFF". The existing rows for weight, unknown0, anim, names and non-decimal text keep their messages, so the tests should confirm those are unaffected. They should also confirm that the file stays untouched on every error.